The editor-timing command can report how long the editor takes to open, but it cannot show how long the host's message loop is held when automation moves the knobs right after the editor opens. That stall freezes the host's whole interface, so it needs to be measured too, behind a `--knob-moves` option.

Right now runMessagesFor sits in an anonymous namespace near the top of this file. It runs the message loop the way a DAW does for a given number of milliseconds: it blocks on dispatchNextMessageOnSystemQueue until a callAfterDelay flag is set. Only the editor-timing code here can call it. The new knob-move measurement probably lives in its own file, and it needs exactly this loop between opening the editor and letting automation turn the knobs. Copying it there would invite the two to drift apart, so I take it out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to measureHostIdle and measureEditor.

The function body stays exactly as it is. closeEditor and any other callers inside the namespace still resolve to it, as long as the header declaration comes before them. That is worth checking, since the definition now comes after them. HostedEditor also gains a settle time so the knob test can begin at 0.7 s instead of after a fixed second. A test should check that the program still links with a single definition and that editor-timing without the new flag behaves as before.